The scheme checker only says a display window has "no media" as a whole. It does not point to the segment, program or window where the emptiness actually lives. A user with a large schedule has to hunt by hand for the empty window, the program that will be skipped or the segment that will never show anything. I want a warning at each of those places: a window with no media items, a program whose windows hold no media at all, and a segment with nothing to show. Each warning should carry that item's own path, so the problem can be found straight from the list.

Today, for each program in a segment, the checker walks the program's windows. For each window it checks geometry and media files, adds w.media.size() to a running media count, and returns that count. That total is probably what the caller uses for the display-window-level "no media" warning. The per-window and per-program paths are already built as windowWhere and where, and the segment path is at hand as path. So the information needed for finer warnings is there, but it is only summed and never reported where it arises.

I plan to warn at every level rather than only the deepest one. A page with no windows has no window to blame, so a window-only warning would miss it. A segment with no programs likewise has no program to blame. A window with no media gets a warning naming the window: it "has no media item and stays empty". I also keep a per-program tally, pageMedia. When it is zero, the program is reported as having nothing to show and being passed over. That tally then goes into the segment total, and a zero total produces the segment warning. The return value stays the same sum, so the existing display-window warning should keep working unchanged. A window with no media inside a program that has media elsewhere gets only the window warning, which is right because the page still shows something.

This adds warnings to existing test scenarios, so the tests have to change with it. In windowsOutsideTheirDisplayWindow, every window now gets a media item. That keeps the test about geometry, and its loop over five windows is not disturbed by emptiness warnings. In the segment-timing test the segments have no pages. generalSegments[3], which used to be clean, now carries exactly "segment has nothing to show and is passed over", and the total rises from 4 to 8. In the timing-segment test, timingSegments[1] gains a "nothing to show" warning and the count goes from 2 to 4.

The scheduleWithoutMedia test should pin down the full chain. The display window keeps its single "no media" warning. The segment gets the exact segment message. Its programs[0] says "nothing to show", and programs[0].windows[0] says "no media item". The total is 5. Exact counts matter here, because they catch both missing warnings and duplicated ones.